Drawings with tens of thousands of layers are slow to work with through the host. Finding a layer by name in any letter case, changing its lock, freeze or on state, and taking all those changes back with one undo should cost time that grows roughly with the number of layers, not with its square. Large real drawings must stay usable, and a single undo must still restore every layer exactly.

The host test fixture already checks that layers are found by name, added, refused for bad names, and that their state can be set. Nothing exercises it at scale. With a few layers, a linear scan per lookup or an undo record that copies the whole table each time goes unnoticed. With 20000 layers, each looked up once and changed up to three times inside one undo mark, quadratic behaviour would probably make the run take far too long. So I want a test that does exactly that work. It should work without any timing assertion, because a test that takes far too long is failure enough. I also give the sheet generator an option for extra layers, with alternating flags and cycling colours, so larger DXF input can be built the same way.

The test has to pin down correctness as well. Lookups use a different case from the name the layer was added with ("LAY", "lay" against "Lay"), yet the name comes back as it was added. Every layer whose index is divisible by 2, 3 or 5 is changed, and some indices get more than one change: 0 gets all three, 9998 only a lock, 9999 only a freeze, 9995 only a layer-off. After the mark is ended, sending "U" must undo all of it. Each chosen layer is then checked to be unlocked, thawed and on. The count must stay at kLayers + 1, probably because layer 0 is always present. The layers themselves were added before the mark, so undo must not remove them.